The request object (vuaxo) keeps its own separate copy of every request setting: subnodes, history flag, interval, sample type, situation and destination node. Each of these is copied one by one from the RequestDetail it is opened with. When a setting is added to RequestDetail, it is easy to forget to copy it into vuaxo. The two should stay in step without that per-field bookkeeping, and the accessors callers use should behave exactly as they do now.

Today the vuaxo header forward-declares RequestDetail and carries six private members: subnodes_, history_, interval_, sampleType_, situation_ and destination_. The constructor fills them by calling each RequestDetail getter in turn. RequestDetail holds the same six fields privately. Every new setting means touching both classes and the constructor, and a missed copy fails silently. I'd rather have RequestDetail group everything except the predicates into one nested struct, expose it through a single accessor, and let vuaxo store a value of that struct that it fills by plain assignment. The predicates stay separate because vuaxo reshapes them into StoredPredicate with pointers into owned bytes, so they can't be copied as they are. I considered having vuaxo just keep the RequestDetail pointer and read through it. But the console's OpenTable comment only says the detail and context live as long as the request there. An owned copy avoids depending on that for every caller.

Because vuaxo now holds the struct by value, the header has to include the RequestDetail header rather than forward-declare it. The public accessors (Interval, _get_interval in milliseconds, _get_sampletype, IsHistoryRequest, SituationName, DestinationNode) read from the struct, and so do GetSubnode and DumpThresholds in the implementation. The RequestDetail setters write into the struct. Defaults stay false and 0, with empty strings. A test should pin that each setter's value comes back through vuaxo's accessors, that _get_interval still multiplies by 1000, and that GetSubnode walks the subnodes in order and then returns null.